Today a page can create or decode images without any limit on how many it keeps at once. The per-image size budget caps each image, but a page that makes images faster than it closes them, or hands them on to menus and window icons, can pile up pixel memory without bound. We want a cap on the total pixel bytes of all images alive at once, whoever holds them, and it should be configurable per application. When the cap would be exceeded, creating the image should fail with a clear message saying how much is held and that some should be closed. Closing an image should make room again.

Right now `keep` wraps the decoded image in a plain `std::make_shared<const DecodedImage>` and registers it as a resource. Nothing tracks how much pixel memory is alive. The only throttle is the `ImageDecoding` state with its `AsyncMutex`, which serializes decoding so that only one image's pixels are being produced at a time. That limits the peak during decoding. It does nothing about the results piling up afterwards. `ImageBudget` bounds a single image, so the total is unbounded: a page can call `new` or decode in a loop and never close anything. An image given to a menu item or a window icon also outlives the page's resource id, so counting only ids in the resource table would miss it.

That is why I want to count at the shared_ptr itself. I'll keep an atomic byte counter in app state and add `rgba.size()` when the image is kept. A custom deleter subtracts the same amount when the last holder drops it, whether that holder is the page, a menu or a window. The decode mutex and the counter both belong to the image module, so I'll fold them into one `Images` state. The setup hook then manages a single object, and `decoded` locks `images->one_at_a_time`. I use `fetch_add`, check the result, and roll back on overflow. A load-then-add would race between concurrent decodes on the shared runtime and let two callers both pass. The deleter captures the `Images` shared_ptr, so the counter stays valid even if an image outlives the module state's other owners.

The limit has to come from somewhere configurable. I'll add `image_memory` to `ModuleOptions` and read it through `core_state(call)->options`. Its default is a new `ImageBudget::max_live_bytes`, four of the largest admissible images. The check is `before + bytes > budget`, so filling the budget exactly is allowed. The error reports the rejected image's size, what is held and the budget. A helper prints exact bytes below 1 MiB and rounded-up MiB above it, so small test budgets give readable exact numbers. Decoded images go through `keep` as well, so they are counted too. One cost remains: a rejected decode has already done the work and allocated the pixels before it fails. I accept that for now, since the decode mutex still bounds the transient.

The test sets `image_memory` to 8 and creates 1×1 images of 4 bytes each. Two succeed. The third fails with the exact message "cannot keep an image of 4 bytes: the images kept hold 8 bytes of at most 8 bytes; close some first". After `resources|close` on the first image, a new one succeeds again, which proves the deleter gives the bytes back.